Callers still reach into the music image's raw entry storage: they clear it with memset and scan it with memcmp against a zero block. That ties the depacker and fuzz helpers to how the image is laid out, and skips the image's own handling of addresses outside it. Every access should go through the image, so the rule is enforced in one place and the code stays simple.

Today Depack zeroes `tune.image.entries` with memset before depacking. FindSetEntry compares 256-entry blocks of `entries` with memcmp against a static zero array. Only when a block is not all zero does it walk that block, forwards or backwards, to find the first or last non-zero index. Both depend on `entries` being a flat array of uint16_t indexed from zero. The comment says the blocks were there because memcmp is much faster than a plain loop under ASan. Test helpers do the same: they memset to clear or scribble, and compare `entries` directly. I want the image to own its storage. The image gives a read of 0 and drops writes past either edge, and a fill that crosses an edge keeps only the entries inside. So Depack should call `image.Clear()`. FindSetEntry should loop n over kImageSize, map it to `last ? kImageSize - 1 - n : n`, and read `image.At(kImageFirst + at)`. It still returns the offset from the start of the image, or -1 when every entry is zero.

I am giving up the memcmp shortcut. A per-entry loop through At is probably slower under ASan, but it drops the block arithmetic, including the short final block. It also stops this code from depending on the layout. The return value stays an offset and not an absolute address, so callers should not need changes. The test helpers move to Clear, Fill and operator==, and <cstring> is no longer needed there. A test should pin down the edge rule. Fills and single writes at 0, just below kImageFirst, just past kImageLast and at 0xFFFFFFFF should store nothing. Fills crossing either edge should keep only the inside entries. Reads outside a fully filled image should give 0.